Across the CLI test suite, every test that expects a command to succeed runs it and then asserts, on a separate line, that the exit status is 0 and prints stderr if it is not. That pair of lines is repeated many times, in the compare tests and elsewhere. It clutters the tests and is easy to get slightly wrong. I want a successful run to be expected in one statement that still fails loudly and shows stderr, so the tests read as what they check.

In the compare tests, a run such as "compare a.json b.ard --seed 2 --cycles 120 --json" goes through runCli, and then ASSERT_EQ(run.status, 0) << run.err follows. The analyze runs inside the loop and the table/workbook/pdf run in KeptTrialsSideBySide do the same. The other CLI test files repeat the pattern too: project, hardening, batch, pdf and design. I'm folding it into a runCliOk helper that returns the CliRun once the run has succeeded and fails the test otherwise, reporting stderr. It goes beside runCli in the shared test support. Because the helper fails the test before returning, the output is never parsed after a failed run. That is what the ASSERT guaranteed, and it keeps json::parse from throwing on empty output.

A macro wrapping ASSERT_EQ would also work. A function is clearer, but gtest's ASSERT only leaves the function it is in. So the helper should probably stop the run itself, for example with a fatal failure that carries the stderr text. It still needs a look that a failure inside the helper ends the calling test rather than letting it parse garbage. Calls that only check the status inline, such as the bare runCli in the project tests, can stay as they are. Runs that are expected to fail stay on runCli. The existing tests cover the helper on their success paths, and the helper's failure path still has to be checked by hand to confirm the stderr reaches the failure message.